The date a high-score record stores is picked in the high-score game code. That code repeats the record's 16-byte text limit and the GBK code page on its own, and it checks dates against that copy. The format of a score record should be defined in one place, so the date rule cannot drift from the record it must fit. Its tests should move too, and the text-cut tests should check the bytes that actually end up in the file.

Today RecordDate lives in the high-score game code. It keeps its own kDateBytes of 16 and a literal "GBK", while the score-record store has kTextBytes, its own private kAnsiCodePage, and the separate readers use "GBK" literals again. So the decision about whether a locale's short date fits a record is made far from the code that writes records, against limits that only happen to match. I want RecordDate declared in the score-records header next to EncodeScores, with kTextBytes and a shared kAnsiCodePage. The readers that decode and measure GBK should then use that constant too. The behaviour stays the same: use the short format when it encodes to GBK without error in at most 16 bytes, otherwise use ISO yyyy-MM-dd.

EncodeAnsiText exists publicly only so tests can reach it, and its maxBytes parameter only ever receives kTextBytes. I am folding it into the private Encode with a fixed limit rather than keeping a second entry point. The TextCut tests then have to go through EncodeScores. They set scores[1].Name, read the little-endian length at offset 2… I mean at offset 0, and take that many bytes from offset 2. This pins what actually lands on disk, including the length prefix. The two RecordDate tests move beside the record tests unchanged: Chinese gives 2024/3/5, US English gives 3/5/24, and Egyptian Arabic falls back to ISO because its digits have no GBK form.